The point export multiplies every length, northing and easting included, by a per-metre factor. That is wrong when the listing's coordinates are already in feet. Exported values should be converted from whatever unit they are held in. The typed coordinate file name should also be kept, so a companion file can be named after it.

Today the unit menu's UnitOfAnswer returns a local Unit struct holding a word and a factor in units per metre. ExportChoice carries unit_word and unit_factor, and ExportedValue multiplies every present value by that factor. That assumes all table values are in metres. Northing and easting, however, come in the listing's unit (the station's grid_unit), so a listing in survey feet exported as feet is scaled twice. A string word also forces the CSV suffix code to compare strings. I would rather have the menu return a geodesy::LengthUnit and convert from the value's own unit to the chosen one with geodesy::ConvertLength. The heading word and the column suffix then come from the enum, and the hand-kept feet-per-metre constants are no longer needed.

A blank answer or '1' still means metres, '2' and '3' the two feet, and anything else stays unanswered. CoordinateFile also gains the name, trimmed of surrounding blanks, because the CSV writer probably needs it to name its column-types file. Tests should pin down the menu mapping and a survey-foot listing exported in metres and in feet. They should also check that heights still convert from metres.